Today the sort order and user settings reach the form indirectly: a test sets a collation on the file system before the window is built, and the form reads the mask from it. The wanted outcome is that the window is built with the user's collation and settings handed to it directly. Tests, such as the French-order listing test, should then state their locale where they build the window.

This test currently calls fs->setCollation with the fr_FR collation and then builds FormUnderTest from the file system alone, so the French order reaches the listings through the file system. The form's constructor now takes the collation and settings up front. It stores the collation and applies it to drlb and to each folder listing, and it reads the mask from the choices rather than from fileSystem.userSettings(). I'll use FormUnderTest's new overload and pass the collation from platform::collationForLocale("fr_FR.UTF-8") together with default settings. I won't keep a file-system setter working alongside it, which would leave two places that decide the order.

The expectations stay as they are: [.] and [..] first, then Élan, Ödön, Olaf and Zoé, and the files in French order with notes.txt between Étoile and Zoo. That pins down that the collation handed to the window reaches both sdrlb and allfldlb. Whether setCollation on the test file system is still used anywhere needs a look.